A design file keeps every input of the main sheet and the landing-beam window. It does not keep the project's name and number, the sub-project, or the designer, checker and approver. Whoever reopens a saved design has to type the sign-off again before printing the calculation book. The file should keep these six texts, empty ones included, after the beam's inputs, and should read them back exactly. Files saved before this should still open, with the texts empty and no warning. A text that would not read back should be refused, naming the field.

Today writeDesignFile writes the header, the main sheet's inputs, and then the beam's inputs under the "ptljs." prefix when a BeamTexts is given. readDesignFile sorts each NAME=TEXT line into sheet, beam or unknown. The project's texts have nowhere to go. I'll add an optional ProjectTexts pointer to writeDesignFile, defaulting to nullptr, so existing callers keep the files they write today. When the pointer is given, the writer emits a line for each of projectFields() in table order after the beam lines, empty texts included. On reading, a name that projectFieldByName recognises goes into a new DesignFile::project, with a later line winning, as it does for the other fields.

The file has one flat namespace, so the project names must not collide with a sheet or beam name. A field-table test should check that no project name matches fieldByName or beamFieldByName, and that each is an input with a caption and hint that starts empty. Matching is exact, so "checker" stays unknown. Old files simply lack these lines, so project stays default and unknown stays empty, with no version bump needed. Texts go through appendLine, which probably applies the same check as the other fields. That would make a line feed in Checker throw the usual "“Checker”的内容含有换行符…" refusal. Spaces and "=" inside a value have to survive, since TEXT is everything after the first "=".

Other places need to follow. The sheet-file reader for quendral-calc should accept these names into its own project member. The round-trip fuzzer should pass file.project through and abort if it differs. The tests should pin down the written tail for an empty ProjectTexts, a round trip with Chinese and " a=b ", that textsOnOpening carries the texts through, an old file, a name given twice, and the refusal message.